Recorded video drifts away from its sound when frames do not arrive evenly. The encoder stamps each packet from the frame's index at the nominal frame rate, shifted by a per-frame base. Frames that come late, early or bunched together therefore land at their counted place and not at the moment they were captured. A slow frame also pushes every later picture back with it. Packets should carry the time each frame was actually taken, in milliseconds, so pictures line up with the audio recorded alongside them. The time limit on recording length should be judged against that same capture time.

Right now each record carries an index and a base. In encodeRecord I store the base under the frame index in two maps, m_ptsBase and m_dtsBase. When a packet comes out, handOver looks up packet->pts and packet->dts in those maps with takeBase and adds the base. pushToPool then turns the result into a stamp through rate.ptsOfFrame, with timeBaseDen set to rate.num. Every stamp is therefore a frame count moved by whole-frame jumps. It can never say "this frame was taken at 525 ms". It can only say "this is frame n plus k". The screen source advances m_base with KsFrameStamp::advance, so one late frame shifts every frame after it. That is the drift against the sound.

The capture side now fills a takenMs field on each record. It takes that value from the pipe's clock, or, without a clock, from index × 1000 / frameRate. The encoder should use that value directly. The codec still counts frames at its fixed rate, so pts and dts coming out of libavcodec are frame indices. I need a mapping from those indices back to capture times. I am putting that mapping in a small KsPacketStamps helper instead of keeping two raw maps. add(index, takenMs, frameRate) records a frame. take(pts, dts) returns both stamps in ms. restart() and clearFrames() reset it. I can't just look dts up by index the way takeBase did. Decode stamps must strictly rise and never exceed pts, and with B-frames a dts index need not match a frame whose taken time keeps that order. The helper has to work that out, which is why add also gets the frame rate. Packets then leave with info.pts and info.dts in ms and timeBaseDen set to kStampsPerSecond, which is 1000. The ptsOfFrame conversion goes away.

The duration check also changes. It used to compute (base + index) / frameRate, guarded by frameRate > 0. Now it is simply takenMs / 1000 against maxDurationSec + 0.38, which needs no frame-rate guard.

Lifecycle matters. start() and finish() call m_stamps.restart(), replacing the old map clears. In start() only m_ptsBase was cleared before, and m_dtsBase was left alone, so that mismatch goes away too. ensureContext() calls clearFrames(), because the codec restarts its frame numbering there while the recording continues. I suspect restart and clearFrames differ in whether the monotonic dts state survives. I need to check that the helper keeps dts rising across a context rebuild. The header drops <map>, includes the helper, and adds kStampsPerSecond. KsScreenData now sets base to 0 and fills takenMs. The camera path still needs a look to make sure it fills takenMs as well.

Tests should feed frames with explicit taken times: steady ones, plus late, early and bunched-up ones such as 640, 641 and 642 ms. They should then assert five things. Every frame comes out exactly once. timeBaseDen equals kStampsPerSecond. dts strictly rises. dts ≤ pts. The presentation stamps match the taken times. Without a clock, takenMs falls back to index spacing, which the test rig mirrors.